Bilingual strings are duplicated across the application. The label for surgically induced astigmatism, patient ID wording, window titles, button captions and similar texts are written out separately in French and English in several places. They can drift apart and stop matching. We want each shared phrase defined once so that every screen, report and command-line message shows identical wording in both languages.

Today `AstigmatismeInduit::libelle` declares its own local `Texte` struct with `fr`/`en` pointers. It indexes the `TEXTES` array by the `Libelle` value and returns `QString::fromUtf8` of the English or French field, depending on whether `langue == "en"`. Its first entry, "Astigmatisme induit chirurgicalement" / "Surgically induced astigmatism", is a phrase that probably appears elsewhere too. The neighbouring files are moving to a shared `Textes` catalogue, so this private struct is the odd one out.

I'll replace the local struct with `Textes::Paire` and use the shared `Textes::ASTIGMATISME_INDUIT` entry as the first element. The remaining pairs stay as literal initialisers, so `Paire` must keep brace-initialisation from two strings. The lookup goes through `dans(...)`. I keep the same rule, "en" for English and "fr" for anything else, so unknown languages still fall back to French. The array order must stay aligned with the `Libelle` enum. A test should check that each label, including the first, returns the same French and English text as before, and that an unrecognised language yields French.